On a small screen (a 1024 × 600 window), the input panel and the plots don't share the window well. The inputs are often squeezed or made narrower than they could be, and file names in the folder chooser get cut off. The inputs should take the widest arrangement that still leaves the plots their tabs whole, and nothing should be clipped or overlap.

Right now narrowInputs tries two targets for the plots. First it uses plots_->wideWidth(), where the tabs and buttons sit side by side, and only then falls back to the plots' minimum size hint. Whichever of those first admits an arrangement decides the inputs' width. Preferring the wide plots pushes the inputs to a cramped arrangement even when a roomier one would fit next to plots whose tabs are still whole. So I'll drop the wideWidth pass and keep one loop over the levels. It takes the first level whose width leaves room - need at least plots_->minimumSizeHint().width(). If no level fits, the last arrangement still applies.

The sizes measured after setArrangement also have to reflect the new arrangement. Today only columns_ is invalidated, after inputGroup_->updateGeometry(). Nested layouts inside panel_ can keep stale hints, so I'll invalidate every QLayout under panel_ before updateGeometry. The folder chooser's files list moving under the folders is a related change that gives names the column's full width. The layout test should check that file names show whole in the list's viewport, and that the dialogs fit in 1024 × 560 with nothing clipped or overlapping.